When settings start fresh, the collection-bits and verso strings are empty rather than holding valid values. The navigation tabs for statistics and thumbnails also start enabled even though their check boxes start unchecked. Fresh settings should match what the options screen shows.

Today GV_Collection_Bits and GV_Verso are default-constructed, so they start empty. The comments list the only values they are meant to hold: a bit sum for collections, and "left", "none" or "right" for the verso. Code that parses or compares them probably gets nothing usable before a load fills them. TabNavig_TabEnabled starts with all eight entries true. But the statistics and thumbnails check boxes start off, so the tab state disagrees with the controls that drive it until a handler runs. I'll use in-class initialisers: "0" for no collections, "none" for the verso, and false at positions 3 and 5 of the tab array, with a comment tying those to the check boxes. This keeps the defaults next to the declarations instead of in a constructor or a reset routine.

I should still check that 3 and 5 really are the statistics and thumbnails tabs. I also need to check whether any loader relies on an empty string meaning "unset", because that would now read as "0" or "none". A test should build a default Settings and assert "0", "none", and exactly those two tabs disabled.